The KVTIMP configurator schedules the importer through cron, but translators cannot control when it runs. The language file has an entry, sATCommandOptions on the Tfrm_KVTIMPConfigurator form, that looks meant for this, yet the scheduling code probably does not honour it. A translation should be able to supply the five cron time fields and have them used as the start of the crontab line. Old translations may still carry Windows AT-style options such as "01:00 /EVERY:M". Those must make scheduling fail with an error rather than write a broken crontab entry.

Scheduling already works. The existing schedule test runs the wizard's tlbScheduleClick and checks that one line goes into the crontab through the fake crontab program, with ImporterProgramOverride standing in for the importer path. What I need to check is where the time part of that line comes from. I expect it is fixed in code or read from a string that the localizer never fills for this form. I want the form to take the sATCommandOptions value from TLocalizer when it is built, expose it, and have ScheduleImporter put it in front of the quoted importer path.

The awkward part is the name. "AT command options" comes from the Windows AT scheduler, so some translations may still hold an AT-style value like "01:00 /EVERY:M". Passing that text to crontab would install a line cron cannot parse, or one that means something else. So I check that the value is five whitespace-separated cron fields before touching the crontab. If it is not, ScheduleImporter throws and the table stays as it was. Falling back silently to a default would hide a bad translation, so an error is better. The check should accept normal field syntax such as ranges like 1-5 and asterisks.

The test should write a minimal language file to TLocalizer::languageFileName() and reload it, expecting an empty error string. It then builds a fresh configurator, checks that the exposed options equal what the file said, saves a config into a temp dir, and schedules. For "30 2 * * 1-5" the crontab must begin with that string followed by the quoted "/k". For the AT-style value, scheduling must throw and the string must not appear in the table. Afterwards the test removes the language file and reloads the localizer, so later tests see the default strings.